URLs that other programs hand the application are parsed as queries when a handler decides whether it takes one, and then parsed again when the operation runs. The operation has no way to learn whether the query was refused as unreadable. A request whose query is hostile or unreadable should be parsed once, refused cleanly with a notice, and not cost a second pass.

Today an OperationClass carries `handlesURL` as a function of the URL alone. The dispatcher asks each class in turn, hands the URL to a fresh or open operation with `addURL`, and the operation later reads the query again in `executeWithDone`. The preferences operation, for example, calls `queryStringComponent` a second time. Parsing is getting stricter, with a depth limit that refuses the whole query, so parsing twice costs double. It also leaves the operation unable to tell an empty query from a refused one. I want whatever the class reads while deciding to travel with the URL. So `handlesURL` takes a `QVariant* reading` that the dispatcher passes in and stores alongside the URL on the operation.

Not every operation class needs to read the query. Rather than rewrite all of them to the new signature, the template `registerOperationClass` checks with `std::is_invocable_r_v` whether `Operation::handlesURL` accepts the extra pointer. If it does not, it wraps the old one-argument form in a lambda that ignores the pointer, and the `std::is_invocable_r_v` check means `<type_traits>` has to be included. The reading defaults to a null QVariant. Tests should show that deeply nested or crowded requests are refused with the invalid-request notice, and that nothing is downloaded.